The player should show the disc's cover art on the player screen and answer to a remote control over the session bus. Covers for a disc image need to be found next to the rip, so the player has to remember which drive or image it opened. Today it does none of this.

In start_up, the player sets the play mode and starts lookups. Then it works out a DriveTarget from the first argument that is not an option, and opens either that target or the default drive. Once the drive is open the target is dropped. A cover for a disc image is named by the image's sheet, which points at the rip's folder, so a cover search needs that target later. I add a global current_drive_target and set it only when a disc argument was given and drive_open succeeded. Otherwise it stays zero-initialised, which the header describes as kind TARGET_SDL_NUMBER with no path, meaning the default drive.

Cover fetching and the remote both need to be running before the main loop waits on their descriptors. So next to start_lookups I call start_covers and start_remote. Because they come before the drive opens, a failed open goes through fail_start with both already started. I should check that this exit path is fine with both already started. A test should pin two cases: an image argument leaves its target in current_drive_target, and no argument leaves the default.